When a digest file cannot be opened for writing, every cause looks the same today: the name would exceed the path limit, a digest file with data is already there, or the create fails. Callers need to tell these apart, to report each one correctly and keep existing digests untouched.

Right now open_digest_file returns a plat_handle and gives invalid_handle in three different situations. The first is when compose_digest_name yields no name because the path would pass its bound. The second is when file_has_data says the file already holds data, so we leave it. The third is when plat_file_create itself fails. The caller cannot know whether to stay quiet about a kept digest, warn about a path that is too long, or count a real failure. So I return a status instead: digest_beyond_bound, digest_kept, digest_not_created or digest_opened. The handle comes back through an out parameter that is set to invalid_handle at the start, so it is defined on every path.

I could have used a second out flag or checked errno, but a single enum is the most direct way to keep the three cases apart. Every caller of open_digest_file now has to change to the new signature and switch on the result. That still needs a look, and so do the messages each caller prints. A test should create a folder whose digest file already has data and check for digest_kept with no handle. It should also use a name that is too long and check for digest_beyond_bound, and make a create fail and check for digest_not_created.